An engine torque map whose first line lists more fuel rates than the map has columns (more than 11) is quietly cut to 11 today. Every later row's twelfth torque is then read as the next row's engine speed, so the loaded map is garbage and nothing is reported. Such a file should be refused as a whole, with an error naming the file and a failing status, and no map should be left loaded. A map of exactly 11 rates must still load as it does now.

Today read_torque_map parses the first line with STRTORN capped at MXENGFUEL. Any extra rates are dropped without notice, and then each row is read as one speed followed by nEngMapFuel torques. If the file really has twelve torques per row, every row slides by one value and the surplus torque turns into the next row's speed. Trimming the rates cannot be made safe, because the rows would then be read misaligned. So I will read the first line into a scratch array one place larger than MXENGFUEL. If more than MXENGFUEL values come back, I zero nEngMapFuel and nEngMapRPM, write a new ERR_ENG_MAP_RATES message and then the file name, set status to 1 and return. Otherwise I copy the rates into EngMapFuel and read the rows as before. Returning early also means the "map read with" summary is never printed for a refused map.

The test splits the current big file into two cases. The first is an eleven-rate file that must load with status 0: 11 fuel rates, 9 RPM rows even though the file holds more, and its last row's speed and eleventh-column torque are checked. The second is a twelve-rate file that must fail with status 1, print the exact error text followed by the file name, never print the summary, and leave both counts at zero.